The PLY writer keeps its own private copies of a few helpers: one writes the texture image next to the model, one unpacks a flat float array into vertices, and one unpacks flat per-face UVs. Other model writers need exactly the same conversions, and every private copy can drift in its checks and error messages. I want the PLY writer to use one shared version of each helper. Behaviour must not change: a failed texture write still throws with the same message, a vertex remainder is still ignored, and too few UV values still raise a cv::Exception.

Today the PLY save functions rely on an anonymous-namespace writeTexture, which CHECKs cv::imwrite and reports "Unable to write texture image: " plus the name. saveFloatModelToBinPLY also converts the inputs itself. It builds cv::Point3f values from triples of floats, sizing the result by vertices->size() / 3. It turns every six UV floats into three cv::Point2d corners per face, after a CV_Assert that uv->size() / 6 is at least faces->size(). This logic is generic and not tied to PLY, so it belongs in the shared io detail unit. Other writers can then call it instead of copying it.

I will add writeTextureImage, pointsFromFlat and triangleUvsFromFlat to io_detail in the tesmo::detail namespace. The header then needs opencv2/core.hpp and <vector>, and the source file needs imgcodecs. The declarations need a short comment on the contract: the extension picks the image format, a vertex remainder is ignored, and there must be at least six UV values per face or cv::Exception is thrown. Note that writeTextureImage takes the path first and the image second, which is the reverse of the old writeTexture, so I have to be careful at the two call sites in the binary and text writers. I keep the bodies word for word, including the CHECK message and the CV_Assert, so both error paths stay exactly the same. I drop the local writeTexture. The PLY file still includes imgcodecs, which is probably no longer needed here, but it does no harm, so I leave it for now.

In saveFloatModelToBinPLY I can now build points and uvMapping as const values, using conditional expressions in place of mutable locals filled in under ifs. A null vertices pointer still yields an empty vector, and nullptr is still passed on. withUv is still computed the same way, from uv and faces both being non-null, and the UV conversion runs only in that case. A null uv therefore never reaches the assert.

Tests should pin down several cases. pointsFromFlat with a length that is not a multiple of three drops the remainder. triangleUvsFromFlat with too few values throws cv::Exception, and with more values than needed it uses only the first faceCount×6. Writing a texture to a path that cannot be written throws. A float binary PLY round trip should produce the same file as before.